Pressing OK in the VFO settings dialog without touching anything can still change the record. Frequency and offset digits are rebuilt from the shown MHz text, limits are rebuilt from their typed digits, and every check box writes back a plain '0' or '1'. The shift group, step list and tone lists re-encode their codes too. A stored value that is unusual but legal, or that the dialog cannot show exactly, gets quietly rewritten. An unedited field, check box or list should give back the record's bytes exactly as they were stored, so that only what the user changes is changed.

Right now `MhzEdit` is a plain `QLineEdit` that remembers only its design length. `ShowText` widens the max length so that a long value is never cut off. `Digits` always runs `MhzToDigits` on the normalised text, so a stored value that is not in canonical form comes back different. `StoreCode` overwrites the code with `DigitChar(currentIndex())` whenever something is selected, even when that item is the one the stored code already names. The dialog also writes `FlagChar(isChecked())` for each check box and sets the shift code straight from `checkedId()`. So a flag such as a blank or '2', which shows as unchecked, comes back as '0'.

My fix is to remember, per edit, both the exact text shown and the stored bytes behind it. While the text still equals what was shown, the edit hands back the stored bytes. This belongs in a shared base in the CP932 line-edit header, together with the max-length widening that `MhzEdit` does today. That way the limit edits and `Cp932LineEdit` get the same behaviour, and `MhzEdit` just derives from it and drops `ShowText` and `designMaxLength_`. The other route would be to make every conversion round-trip exactly, but that cannot work for text that is not digits, or for any value with more than one valid spelling. The shown text has to be recorded before `setText`, because the validator runs during `setText` and reads it.

For the lists and the radio group, I keep the code unless the selected index differs from the one the code maps to. A new `QButtonGroup` overload replaces the inline shift handling in the form. Check boxes get a `StoreFlag` that writes only when the checked state disagrees with `IsFlagSet` ("on" means exactly '1'). An edit whose text is changed and then typed back to the original counts as unedited, which is fine. Tests should check that a record with odd flags, non-canonical digits and unusual codes survives OK byte for byte, and that editing one control changes only that field.